Reading the working directory starts with a buffer of PATH_MAX bytes. That is far more than most directory paths need. For a short-lived tool that runs often, touching a whole page of memory costs more than a second getcwd call would. The directory lookup should start small and still handle long paths.

Today get_work_dir sizes its first buffer at PATH_MAX and then doubles it on each retry, up to 1 MiB. On Linux that means a full page is resized into the vector and handed to getcwd, even though a typical cwd is a few hundred bytes at most. For a small stamp-like program that runs briefly, the page fault from that allocation is probably more costly than one extra getcwd round trip in the rare case of a long path. I could keep PATH_MAX but reserve it lazily. That is still a large touch once getcwd writes into it, and the growth loop already exists, so the cheaper fix is to start at 256 and let the doubling handle longer paths.

With the starting size no longer PATH_MAX, <climits> has no use here and can go, though I should check nothing else in the file relies on it. The 1 MiB cap stays as it is. Starting at 256 means more iterations before reaching the cap, and the loop still ends there. The comment should explain why the starting size is small. Tests should pin down a short cwd, a path longer than 256 bytes that needs several doublings, and the exact boundary sizes around 256.